Two test files each define their own identical list of file writers, the atomic one and the in-place one, so that the same checks run against both. The copies can drift apart. Keep one shared definition that both test files use, so that a change to the writer set reaches every test at once.

Right now this test file declares a Writer struct, with a Name and a Write function pointer taking a path and a string_view body. It also declares a kWriters array with two entries: "atomic", which wraps WriteFileAtomically, and "in place", which wraps WriteFileReplacing. The other test file has the same struct and array word for word. Only one copy carries the comment saying the two writers behave alike apart from how they replace. If a third writer is added, or a signature changes, someone has to remember to edit both copies.

I'll move the struct and the array into a shared test header under a test namespace. Each file then pulls in Writer and kWriters with using-declarations, so the loops over kWriters stay as they are. Since the array moves into a header, I need to check that it still links when two translation units include it. The loops' behaviour should not change, and both suites should still run each case once for "atomic" and once for "in place".